Subpicture streams cannot go into the Matroska file today. They are left as raw stream files beside the .mkv, together with timestamp files. When the user asks for subpictures to be converted to PGS, the PGS file should be a muxable track. It should also be named, listed and given its own extension like any other codec, so subtitles end up inside the .mkv.

This file holds the Codecs table, a constexpr std::array of eight CodecInfo entries. Each entry pairs a MuxCodec with a BoxKind, a display name and an extension. The table covers the three video and five audio codecs and has no subpicture entry. The MuxCodec enum is gaining Pgs. Without a row for it, codecName and codecExtension probably have nothing to return for it. The PGS stream files muxed into the .mkv would then have no name in messages and no extension to match.

I add one row that pairs Pgs with BoxKind::Subpicture, the name "PGS" and the extension "sup", and I raise the array size from 8 to 9. This fits the table's pattern of one extension per codec's stream file. The demux output code uses SubpictureExtension for PGS files, so I still need to check that it also yields "sup". Otherwise the name the mux plan expects and the file actually written would differ. The muxCodec comment says a subpicture box still maps to no codec on its own. So the lookup by box kind needs a look, to make sure it does not now pick Pgs for subpictures that were not converted. A test should pin down that the name is "PGS" and the extension is "sup", and that this lookup behaves that way.